The print settings tab exposes its widgets as public members with terse type-prefix names like pupPaperSizes, txDrawAreaW and btnEditBorder, so readers and test writers must decode abbreviations to know what each control is. These members should have descriptive names saying what they hold. The same cleanup applies to the sibling doc-info tabs. The objectName strings stay as they are, so anything that looks widgets up by name keeps working.

The header declares the print tab's public widgets with prefixes: "pup" for combo boxes, "tx" for both text fields and labels, and "btn" for buttons. Because "tx" covers both VekTextField and QLabel, the name does not say whether something can be edited. I will rename by role instead: paperSizeMenu and orientationMenu; drawAreaWidthField and drawAreaHeightField; unitLabel, paperSizeLabel, pageWidthLabel, pageHeightLabel, sufficientSizeLabel, maxDrawAreaLabel, printScaleLabel and minMarginLabel; adjustPaperSizeButton, editBorderButton and showPreviewButton. I am leaving selResolution, the marginL/R/T/B fields and the opt* checkboxes alone. The margin and checkbox names already read clearly, and keeping them limits how far the change spreads.

The objectName strings passed to setObjectName and the label/field helpers stay as the old literals, such as "pupPaperSizes" and "txMinMargin". Anything that finds widgets by name, such as stylesheets or findChild calls, probably keeps working, but I still need to check. Every use in the constructor and in the connect lambdas has to follow the rename, and so do the DocInfoWindowTest cases that reach into print.*. The display-options and border tabs get the same treatment. No behaviour changes, so the existing tests building and passing under the new names is the check that matters.